The accelerator's state is being brought together into one record, and its "stopped by $2200" flag now has a new name. The per-transfer catch-up still uses the old flag. It needs to follow so that accelerator cartridges build and still honour that stop exactly as before.

Right now exec returns early when no accelerator is fitted or when `haltedBy2200` is set. For titles 4255 to 4257 it then steps the accelerator until `k.cycles` passes `sys.cycles`. For every other title it only moves `k.cycles` forward to `sys.cycles`. The KX1 record now calls this flag `held`, because $2200 holds the CPU rather than halting it. The runloop code already tests `held`, so this file has to use the same field. I don't want to keep an alias: a second name for one flag is exactly the kind of drift this rework is removing.

The check inside the loop is what matters most. `stepAccelerator` returns without adding any cycles when `held` is set. If an instruction holds the accelerator partway through a catch-up, only the loop's own `!k.held` test stops it from spinning forever. So the flag has to be re-read on every pass, not just once at entry.

A test should check three things. Held titles in 4255 to 4257 stop stepping. Other titles only move the clock. Nothing runs when no accelerator is fitted.